When the interface is switched to Chinese, the question asked before deleting a file inside a protected folder still comes up in English. The main window's other file-operation questions follow the chosen language, so this one stands out. The question should use the selected interface language. This applies both from the file list and from the viewer's Delete key, and the tests should check it.

Today the guarded file-operations wrapper in TfrmMain calls ConfirmProtectedDeletions with only the items, the protected folders and the prompt sink, so the question text has no language. The tests build their expected strings from kProtectedDeleteQuestion.arg(path), which is a single fixed template. Meanwhile miUndoDeleteClick already sets the local ops' language from rbChinese. I want the protected-delete confirmation to follow that same radio button. I will read it in DeleteFiles each time it is called, not cache it, because the user can switch languages at any time. ConfirmProtectedDeletions then takes an EFileOpLanguage argument.

While I'm in the wrapper, the undo menu and its click handler still go straight to FFileOps. I'll make them go through FGuardedOps, which forwards CanUndo and UndoLastDeletion, so all file commands use one path. In the tests, the fixed template turns into a ProtectedDeleteQuestion(path, language) helper. I expect it lives with the service that formats the question, but I still need to check that. The fixture will get a Language() helper that reads rbChinese the same way the form does. deleteAsksForProtected and viewerDeleteAsksForProtected should compare the recorded questions against that helper's output. Ideally both tests also run once with rbChinese checked, so the Chinese text is actually pinned down, not only the English default.